The window program and the command-line tool each keep their own copy of the common options: simulate, the simulator state file, wire log, data dir, help and version. Each also parses them its own way, so they can drift apart. Both programs should accept these options identically and share one definition of them.

Today AppOptions declares simulate, simulate_state, data_dir, wire_log, help and version itself, and the GUI parser reads --data-dir and --wire-log through its own QString-based ValueOf and TakeValueOption. CliArguments repeats nearly the same fields, but it calls the state file state_file. That duplication is the cause: two structs and two parsers for one set of options. I want both structs to derive from a common SharedOptions base, and I want that parsing to live in one place. AppOptions then keeps only what belongs to the window: language, minimized and openrgb_port.

Using the CLI's name means simulate_state becomes state_file. The app's call to DeviceConnectionFactory::FromChoice has to change to match, and so do the tests. The GUI parser should turn its QStringList into UTF-8 words and try the shared options first. After that it falls through to --minimized, --openrgb-server and --language, which still accepts both the "--language de" and "--language=de" forms and rejects bad values. The tests should pin down that plain --simulate leaves state_file empty, that --simulate=FILE fills it, and that value options work in both spellings.